The mail relay tests build their whole fixture privately. That fixture covers a simulated display on loopback TCP, a manually ticked timer, a face that records the editor and the log, a language table, and helpers that decode what the display was shown and tick the repeat timer to the end. None of it can be reused. Other tests that need to drive the relay against a simulated display would have to copy about a hundred lines. The fixture should be shared by any test that needs it, and the relay tests should keep behaving exactly as they do now.

Right now the relay test file declares its own anonymous-namespace fixture. It has the Serial constant "0012A3F1". It has ManualTimer, a RelayTimer whose interval and enabled flag the test reads directly. It has RecordingFace, a MailRelayFace holding an EditorSnapshot seeded with TestMessage("OPERATOR"), a locked flag and a log. And it has the Rig struct. Rig starts a DisplaySimulator on loopback and registers it as "Hall" unless told not to. It builds DisplayTransactions with a language table defining MsgConfirm and CheckingMail, wires a MailRelay to both timers and a line sink, and arms it with RepeatMode set from its first argument. It also has Shown(), which turns the simulator's received frames into "Nx TEXT" or "remove" strings, and TickToEnd(), which ticks the repeat timer until MailDepth() reaches zero or a limit is hit.

Because all of this sits in an anonymous namespace inside one test source, nothing else can reach it. I want another test to exercise the relay together with a display. Copying the fixture would leave two drifting copies of the frame-decoding logic and of the timer and face doubles. The better move is to lift the fixture into a shared test header, which I'll call mail_test_rig.h. It will probably be header-only, since everything is small inline classes.

I'm renaming Rig to RelayRig as I move it. Once it lives in a header beside other test helpers, a bare name like Rig is too generic and could clash with some other fixture. That means each use site in this file changes from Rig to RelayRig. The constructor signature stays the same: untilConfirmed, then withDisplay defaulting to true. So calls like RelayRig rig(false, false) and RelayRig rig(true) keep their meaning. The Mail() helper is specific to how these tests build messages, so it stays local here in the anonymous namespace.

The header has to carry the includes this file now pulls in: mail_relay, codepage, frames, record_codec, display_simulator, display_transactions and support_transactions. This file then just includes the header. TestConfig, RecordingReporter and TestMessage come from pannotar::testing, probably through support_transactions, so the header needs that available too. The ManualTimer, RecordingFace and Serial definitions move with it. Serial now sits in a header, so it should be inline constexpr or in a namespace that won't cause ODR trouble if more than one test binary or translation unit includes it. I need to check how the test targets are built, and make sure the build lists the header's directory for this test.

The edge cases to watch are behavioural equivalence. The RecordingFace editor must still start with TestMessage("OPERATOR"), because untilConfirmedTwoMails checks that the editor is handed back. The language table bytes must stay exactly the same so CONFIRMED and CHECKING still appear. The rig must still skip listenTcp and pass an empty display list when withDisplay is false. arming and stackHoldsNineteenMails rely on that. Member declaration order matters as well: relay must come after the timers, face and transactions so it is destroyed first.

No new test is needed for a move like this. The existing cases are the proof: arming, countedBatches, untilConfirmedTwoMails, newerMailInterruptsAndOlderResumes, heldBackEventsKeepTheirOrder, stackHoldsNineteenMails and stopTakesMessageZeroOff should all pass unchanged against the shared RelayRig. The new consumer of the header will add its own coverage separately.